Loading the custom games file never reports a damaged file. A cut-off file, a file with no end marker or a bad frame quietly yields whatever was read. A record with impossible values, such as an unknown base game or rule codes the builders do not know, is loaded as if it were fine. Loading should skip only the bad record, keep the others and report that the file was damaged. A missing file is not damaged. Separately, the rule editor's "already exists" check should compare names the way the file stores them. Otherwise two names that look different merge after a restart.

Today `TCustomGamesList::Deserialize` returns void. It reads the tag and version, then loops over begin-marker, record, end-marker frames and simply returns at the first thing that does not fit. That behaviour keeps earlier games, which is the right part. But the caller cannot tell a clean end from a broken one. Also, whatever `FromBytes` or `TOldCustomGame::Convert` produced goes straight into `AddGame`, even a base of 537 or a tableau rule near `INT32_MAX`. `LoadGamesFromFile` inherits the same silence, and it treats a missing file and an unreadable one alike.

I'll make both functions return a bool meaning "the file was whole and undamaged". Games that can be read are still added in every case. The loop needs to tell a clean end from a broken one. The clean end is the trailer marker where a begin marker would be, with nothing after it. Any other marker, short data, a missing end marker or a truncated record means damage. A file that ends right after the last game's end marker, with no trailer, still yields both games, but it reports false.

For impossible values I'll add `HasValidRules`, declared in the header so other code can use it. It requires that `IsStandardGameType` accepts the base. It also requires that dfTab, dfFnd and tabGrp are codes the builders know. A known code is either a direction (0, 32, 64, 128, 144) combined with a method 0..4, or one of the "any card" codes 9, 41, 73, 147 and 153. Group moves also allow 8 for single cards. The 9 for "any group" is already in the special set. I could validate inside `FromBytes`, but a record that frames correctly is not a reason to stop reading. So I'll mark the file not intact, skip that record with `continue`, and keep reading the rest. One trap is Klondike by Threes, which stores a whole building code in group moves. A check that only allowed methods 0..4 there would throw out a real game, so tabGrp goes through the same building-code check.

`LoadGamesFromFile` should return true when the file does not exist, since there is nothing damaged, and false when it exists but cannot be read or does not deserialize cleanly. Callers probably want to warn the user or avoid overwriting a damaged file. That still needs a look wherever the function is called.

The name issue lives in `RuleEditorModel::NameRefusal`. It checks the UTF-8 `Name` against standard names and existing customs. The file keeps names as Windows-1252, at most 29 characters, and a character it cannot hold becomes '?'. Two names that differ only past the cut, or "K" plus a CJK character against "K?", pass the check and then collide after a reload. I'll add `StoredName()` using `records::CutToAnsi` with `kMaxGameNameLength` and compare that form. The refusal message still quotes what the user typed. `MakeRecord` should store that same cut name, and the cut must never split a multi-byte character.

The damaged-files test gets an expected result per case. Empty, wrong tag, wrong version, bad frame, truncated and no-trailer files are all not intact. Patching the first record's base (537 and -1 at offset 0), tableau rule (offset 60), group moves (offset 68) and foundation rule 5 (offset 76) leaves one game and reports damage. Group moves of 34 stays intact with two games. A missing path returns true. A rule-editor test checks that 28 letters plus "é" are stored whole as 29 characters, that the tail differing past the cut is refused, that "K\u4e00" is refused against "K?", and that the stored name round-trips through `Serialize`.